The earth-pressure template builds its "計算条件と計算式" sheet through a private stub that only sets column widths and a title. That sheet should come from the shared conditions-and-formulas builder, so its layout is defined once and stays consistent with the rest of the project.

Today AddEarthPressureSheets first calls the local ConditionsSheet. That function creates "計算条件と計算式", sets columns A to AY to width 1.88 and puts the title across A2:AY3. It then adds the two result sheets, "土圧計算(常時)" ending at column BN and "土圧計算(地震時)" ending at CE. The stub is a second, bare copy of a sheet that the project probably builds properly elsewhere. I would rather delegate to that one builder than keep growing the local copy, which would drift. So I drop ConditionsSheet and call AddConditionsAndFormulasSheet(book) in its place.

I need to make sure that function is declared in a header this file includes. I also need to confirm it still creates the sheet under the name "計算条件と計算式", because other code may look the sheet up by that name. The call stays first, so the sheet order is unchanged. A test should check the sheet names and their order in the finished workbook, along with the title range and column widths on the conditions sheet.